The struct that describes one SEED data file is named TSeedFileSpec, and its parameters in SeedFilePath, CreateSeedFile and WriteSeedFile are named "spec". It holds the base directory, the codes, the bytes per sample, the sample rate and the start time of one write, which is closer to a set of parameters than a specification. It should be renamed TSeedFileParams and its variables "params", everywhere it is used, with no change in behaviour.

The header declares the struct with BaseDir, Codes, BytesPerSample, SampleRate and StartTime. SeedFilePath, CreateSeedFile and WriteSeedFile all take it by const reference under the parameter name "spec". These fields are the inputs of a single call, not a description of a file format. I prefer "Params" to alternatives such as "Options" or "Config": "Config" suggests settings that last longer, like TSettings in the recorder, and "Options" suggests that every field could be left out. I keep the field names and the function names, so callers only change the type name and the local variable name. I also keep the comments as they are, since none of them refers to "spec".

The same rename is needed in the implementation, in the seed file tests (the fixture helper Spec() becomes Params()), in the write benchmark, and in TRecorder::WriteChannelDataFile. One line in CreateSeedFile, the MakeDirectories call, grows with the longer name, so I wrap it to keep within the line length. This is a rename only, so I need no new test. The existing tests for path naming, day directories and code handling should pass unchanged once they use the new name. I will still search for other users of TSeedFileSpec before building, because any I miss will fail to compile.